The form handler's field definitions should support a maximum length on a field, with a custom error message when a submitted value is too long. For example, an "age" value like "1234" should be rejected with "Age too long". Without this, overlong input reaches the success path. The check should report through the same error page as the required and type checks.

The test template kTemplate declares fields inside FORMDATA. Each field takes a NAME plus optional attributes: required with REQUIREDERR, and TYPE="INT" with TYPEERR. Failures show up in the error page as an unordered list appended to kPage. There is no way to cap a field's length, so I am adding MAXLEN and MAXLENERR attributes in the same attribute style. This keeps the template format consistent rather than bolting on a separate config mechanism. The parser and validator probably need a look to learn the new attributes, check the value's length against the limit, and push MAXLENERR into the same error list.

For the test, I set MAXLEN="3" on "age" and submit "name=Ann&age=1234". The expected page is kPage followed by a single "<li>Age too long" list. That pins down three things: "1234" is still an integer, so only the length error fires; a present name produces no required error; and the rendering matches the existing error case, including the trailing CRLF. The existing cases use ages within the limit, probably like the "7" in body_with_crlf, so they should be unaffected. I still need to confirm whether the limit counts characters before or after URL decoding.